The maxima of a rain-gauge record can't be saved as an Excel workbook yet. Only the design tables can. Users who analyse a gauge record want the same kind of spreadsheet for it: one sheet with the largest rainfall for each duration, its times and its return period. The summary and notes should sit below. Figures and ordinary return periods should be real numbers, not text, so they can be charted and computed on. Return periods shown as bounds ("<0.25", ">100") or as extrapolated "~" values should stay text. A failed save should be reported the same way as for the tables.

Today this file has one entry point, WriteTablesXlsx. It builds a workbook, adds formats, writes one sheet per design::Table and closes the workbook. The close logic lives inline at the end of that function. It clears errno, calls workbook_close and, on failure, builds a "写入 XLSX 失败：" message from strerror(errno) when errno is set, otherwise from lxw_strerror. A second writer needs exactly that error handling. So I lift it into a private Close(lxw_workbook *) helper in the anonymous namespace. WriteTablesXlsx then just returns Close(workbook). I declare Close near the top because the new writer comes before its definition. I still need to confirm that the top declaration and the definition resolve to the same function, with both in the anonymous namespace.

The new writer, WriteEventXlsx, takes a design::RainEvent and a path. It is declared in the header, which now includes rain_series.h. It doesn't reuse the Formats struct, which belongs to the design-table layout. Instead it makes its own small set of formats: a bold title, a wrapped and bordered header, "0.000" for millimetre figures and a right-aligned "0.00" for years. A single sheet, "各历时最大雨量", gets the EventTitle at TitleRow and the EventColumns headers at HeaderRow. Rows start at FirstValueRow, the same row constants the table sheets use.

For each window I take the cell texts from design::EventRow instead of formatting the raw fields again here. That way the spreadsheet agrees with whatever rounding and labelling the text output already uses. Columns 1, 4 and 5 are figures, so I turn them back into numbers with ParseNumber and give them the millimetre format. Columns 2 and 3 stay strings. The duration in column 0 is written straight from window.minutes.

The return period is the awkward column. A number only makes sense when period.known is set and period.extrapolated is not. In every other case the cell text is a bound or a "~" approximation, and parsing it would lose meaning or fail. That text goes in as a string, but it still gets the years format so it lines up to the right with the numeric periods.

Several edge cases need care. A window whose found flag is false gets only its duration and blank cells; nothing is parsed for it. After the data I leave one empty row, then write SeriesSummary and each line of ExplainEvent down column 0. Finally I set the column widths and freeze panes below the header. A failure from workbook_new returns "无法创建 XLSX 文件。", and close failures go through the shared helper. The caller probably needs wiring to offer this export, and that still needs a look.

Tests should check several things. Columns 1, 4 and 5 and an ordinary period should come out as numeric cells with the right formats. The "<0.25", ">100" and "~" periods should come out as text. An unfound window should leave only its duration. The summary and notes should land after one blank row. The table export should keep producing identical output and failure messages now that it goes through Close.